Programs installed in a folder whose path has Chinese characters do not work. Inside the program, paths are kept as GBK, but file writes, library loading and the tests pass those strings directly to the file system. Atomic whole-file writes should succeed in such folders, as the other file operations should.

WriteWholeFile builds its mkstemp template from the path string the caller passes in. It appends ".XXXXXX", creates and fills the temporary file, and renames it over the original path. The program keeps paths in GBK, and the program directory is now converted from the executable folder into that form. Any path with Chinese characters therefore reaches mkstemp and rename in the wrong encoding. The fix is to convert once with NativePath at the top of the function and use that native string for both the temporary template and the rename target. The temporary file then sits beside the real target, so the rename stays in one directory, and unlink on failure removes the correct file.

Other places have to change too. dlopen in LoadLibraryAt needs the conversion, and so do the test fixtures: fs::remove, create_directories, copy_file, and the ifstream in ReadFile. The load test should add a directory name with Chinese characters and confirm the database is still written, attached and read back.